The frame's work bound is built from the atoms' extent in picture space: float least and most corners are gathered on every core while atoms are placed, and the corners are converted to image points afterwards. Placing already converts each atom to an image point, so the same coordinates are handled twice, and the bound is measured in different terms from the pixels it actually counts. The extent should be gathered directly as image points, reusing the conversion that placing already does. It must still merge across threads to the whole scene's extent, and still fall back to every end when a picture coordinate is not finite.

Right now `AtomExtent::Add` takes only the atom and keeps float `least`/`most` from `atom.picture`. `SceneWorkBound` later turns them into `low` and `high` by calling `ToImagePoint` on mixed corners: least x with most y with least z for `low`, and the reverse for `high`, because the row runs against y. In `Place`, for the gather-everything case, `Add` runs before `ToImagePoint`, so each atom's image point is computed anyway, just after the extent has already been fed the floats. I'll make `AtomExtent` hold `ImagePoint low`/`high`, with starting values at int max and int min, and have `Add` take the image point alongside the atom. `Place` then computes `p` once, before the radius check, and passes it to `Add`. The header comment already relies on image points following the picture positions in order, so the min and max of the image points equal the image points of the float extent. Taking per-coordinate min and max of rows also removes the y flip from the bound.

The `unbounded` accumulator still has to read the float picture, since a NaN or infinite coordinate can turn into an arbitrary int. So `Add` keeps summing `q.x - q.x` and the others from `atom.picture`. When it is nonzero, `SceneWorkBound` replaces `low`/`high` with `ToImagePoint` of the infinite corners, keeping the y flip in those corners. `Merge` switches to per-field min and max over x, row and z. The single-map overload of `SceneWorkBound` has to pass `ToImagePoint(atom.picture, map)` itself. An empty extent now starts at int max/min rather than ±infinity, so how the rest of `SceneWorkBound` treats that case still needs a look.

The merge test should compute each atom's image point once and feed it to both the whole extent and the partial ones. It should then check that the merged `low.x`, `high.z`, `low.row` and `high.row` match the whole, and that `unbounded` is NaN exactly when an atom's y was damaged.